Broadcasting a method through DynamicCaller::CallAllWith is on a hot path, and each call checks whether the object has a method table before it checks whether its cached lookup is still current. A current cache already implies a table, so that cost should drop while behaviour stays the same.

Today CallAllWith returns early when methods is null, then picks the memo slot by the low bit of the method id. It refills that memo only when the generation or nameId no longer matches. That means every broadcast pays for the null test, even when the memo is valid. A valid memo could only have been filled while a table existed, and taking or dropping a table changes MethodTable::Generation(). So the null test belongs on the refill path, just before the table is copied into a shared_ptr. I am keeping the memo-based design rather than adding another flag, because the generation already encodes the fact I need.

This depends on an invariant I still have to confirm. Every place that sets or clears methods must bump the generation. A fresh memo's generation and nameId must also never match by accident for an object that has never had a table. The initial values are therefore worth a look. Tests should cover three cases. An object with no table is broadcast to repeatedly and invokes nothing. A table is dropped after a memo has been filled, and the next call must not reach the old callees. A table is attached after earlier empty calls, and its methods are found.